The decrypt, verify and list commands only build and behave correctly on POSIX systems. They call POSIX descriptor functions directly, and they treat paths as narrow strings. On Windows this goes wrong in three ways: a non-ASCII archive path or `-d` destination is misread, archive bytes on standard input or output may be altered by text mode, and error messages garble paths. Archives written by older Windows copies also store entry names in Windows-1251, so those names come out wrong. Users need a `--names` choice between keeping the bytes and reading them as cp1251. Everything else must work as it does today.

Today this command includes unistd.h and calls ::dup(STDOUT_FILENO) when extracting to standard output. It reads a piped archive through DescriptorReader(STDIN_FILENO). The archive path is built straight from the argument string, and the destination comes from args.Value("-d").value_or(folder.string()). That converts the archive's folder to a narrow string and back. Messages print r.archive.string(). All of this assumes a POSIX system, where a path is its bytes. On Windows, a narrow std::string in a path goes through the active code page, not UTF-8. `.string()` can also throw or mangle names outside that code page. Standard input and output are in text mode there, which alters binary archive data.

The new io/native.h gives me one interface with a POSIX and a Windows implementation, so I route everything OS-specific through it. Argument text becomes a path through PathFromText, both for the archive and for `-d`. Paths become text through PathString, as in PrintOutcome. Standard output is duplicated with DuplicateDescriptor(1), and standard input is prepared with BinaryInput(0). I could wrap the existing calls in #ifdef _WIN32 blocks inside this file, but the encrypt command needs exactly the same treatment. Keeping the platform split in one place is better than repeating it in every command.

For the destination, I stop the round trip through a string. An explicit `-d` goes through PathFromText. Otherwise the folder path is used as it is. An empty result still becomes ".", so an archive named without a folder still extracts beside itself. The stdin check `r.archive == "-"` still holds, because PathFromText("-") is the one-character path on both systems.

The names issue is separate from paths. Stored names are bytes. The native layer already says that on Windows a name that is not valid UTF-8 is read as Windows-1251. Some cp1251 byte sequences also happen to be valid UTF-8, though. On POSIX systems the bytes are kept as they are, so a user there has no way to get readable names from an old archive. I add a `--names` option that takes a value, with default "bytes". I register it among the value-taking flags in Run, and reject anything but "bytes" or "cp1251" with a usage error. The choice goes into Request and from there into DecryptRunState as cp1251_names. DecryptRunState does not have that field yet. The extraction code that turns a stored name into a path component still needs a look, so that it honours the flag, probably through Cp1251ToUtf8 before PathFromStoredName. list output should print the converted names too.

Other things to watch: the command help text should mention `--names`. ReadFailureCause and any remaining `.string()` calls in the shared CLI helpers probably need the same PathString treatment. Verify and list accept `--names` as well, since the flag list is shared across modes. That is wanted, because list is where a user first sees garbled names.

Tests should pin down several things. `--names` with an unknown value fails with "--names takes bytes or cp1251". The default leaves stored bytes untouched. `--names cp1251` extracts and lists a cp1251-named entry under its proper Cyrillic name. `-d` with a non-ASCII folder lands files there. `--stdout` output and an archive piped on standard input are byte-identical to the file-based runs; on Windows this shows whether binary mode holds.